The Edit menu can copy the measured data as text (Ctrl+Shift+C), but it cannot copy the plot itself. Users who want the curve for a report must save an image file and import it. They want an Edit menu entry, on Ctrl+C, that puts the plot on the clipboard exactly as it appears on screen.

The control table declares each menu entry as one Spec line. It names the member in Tools, the TFp handler, the text and hint ids, the parent menu and the shortcut. The Edit menu (kEdition) holds only CopierDonnees1, which copies the shown table as tab text on Ctrl+Shift+C. Plain Ctrl+C is free, so I give it to the new CopierCourbe1 entry, placed just before CopierDonnees1. I also need a Control member CopierCourbe1 in Tools, a CopierCourbe1Click declaration on TFp, and the ID_MIT_BAS/HINT text entries in the language files, which still need a look.

The handler asks the ui to copy the plot. I don't render an image in the model, because the plot only exists in the Qt view. Without a window, as under rovanel-cli, CopyPlot returns false. In that case the handler reports the existing "pas de fenetre" message through Failed rather than doing nothing. The view test runs an acquisition, clicks CopierCourbe1 and checks that the clipboard image has the plot widget's size, which pins down "as shown".